The undesired-attractor helpers read the global options table: whether a control method is set, whether "undesiredAttractorID" is 1, and whether "printloops" is on. This ties the attractor selection and its report to global state, so they are hard to call or test on their own. The same goes for the perturbation and split helpers. Callers should pass these choices in explicitly. The printed output must stay as it is.

Today select_control_attractors returns nothing unless options["control"] is set. It reads the file only when options["undesiredAttractorID"] is 1. print_kept_attractors decides whether to print each attractor's states from options["printloops"]. exclude_undesired_attractors also consults "undesiredAttractorID". Because of this the header cannot describe what these functions do without describing the option table. My plan is to replace both functions with one, report_control_attractors. It takes an optional list of undesired positions, where absence means "no file given", and a with_states flag. Reading the file becomes the caller's job, through a new undesired_attractors_among(file, count). That function calls load_or_stop with the real count, so numbers above count still stop the run. I keep extract_undesired_attractor and kept_attractors as they are.

I use std::optional rather than an empty vector because the report prints the undesired IDs only when a file was listed. An empty list from a file is different from no file at all. The control==0 early return moves to the callers, which probably still need a look, along with every caller of the removed functions. By the same reasoning, exclude_undesired_perturbations goes in favour of calling allowed_perturbations with an explicit verbosity. check_split and check_split_merge fold into split_below, which takes a group and a verbose flag. A single block becomes a one-element group. Tests should pin down three things: an absent optional keeps every attractor and prints no ID line, a present but empty list still prints that line, and with_states controls whether state expressions are printed.